When a workbook save finds that an earlier save was killed between setting the saved file aside and putting the new one in its place, it puts the earlier copy back. If the disk cannot be made to keep that restored copy, the save should not carry on as if nothing happened. It should fail with the real cause and leave the rows untouched, so the operator knows the file may not have survived.

The save recovers from an interrupted earlier save by renaming the `.previous` copy back over the saved file's name. That restore is only on the disk once its folder is synced. The folder-level work elsewhere makes `renameFile` and `writeFileAtomic` fail with `DeviceError` and "磁盘读写错误" when that folder sync fails. The workbook save probably does not yet treat a failed restore as a failure of the save that found it: it likely goes on to stage and commit over a copy that may never have reached the disk. I want the restore's failure and its cause to come back through `fbSaveData`. The save should then stop before touching the database, and report the cause in the same two dialogs a full disk already produces.

To pin this down, I set up the interrupted state directly by renaming the saved file to its `.previous` name. I then fault the first sync whose path begins with the saved file's folder with `EIO`, and expect exactly one hit. That first sync should be the restore's folder sync, so I need to check that no earlier sync in the save falls under that folder prefix. The test expects `fbSaveData` to return false, the dialogs "数据文件02CEZS.dat保存失败" and "【报表:0;行:0数据保存错误】\n原因：磁盘读写错误", and `EBL_XMJE` still at 100.